The tableau window fills a widget-based table item by item, rebuilding cells by hand. It should be backed by a proper table model so the grid is driven from the tableau and its evaluation. The UI tests need a simple, shared way to read a drawn cell's text, tooltip and background.

The window is switching from QTableWidget to a QTableView over a model built from the tableau and its evaluation. The tests currently read cells with table->item(row, column) and call text(), toolTip() and background() on the result. Once the table is a view, item() and rowCount() no longer exist on it. Everything has to go through the model's data for the display, tooltip and background roles. Writing index.data(Qt::ToolTipRole).toString() at every call site would bury what the assertions are checking.

So in this shared test header I add a small cell wrapper around a QModelIndex. It exposes the same three accessors the old items had, and a CellAt(table, row, column) function builds it from the view's model. That keeps the test rewrites almost mechanical. It needs QAbstractItemModel, QBrush and QTableView here. There is one edge case. A cell with no background role returns a default QBrush, whose style is Qt::NoBrush. A test can now pin that down exactly: a shaded cell after a fatal mark has colour (200,200,200), and the fatal-mark cell itself has no brush. That is stricter than the old check that the colour was not the default.